When either RISC processor takes an interrupt, the idle-loop probe throws away the loop it has kept from an earlier execution call. The next time the loop closes, it has to be proven from scratch. Interrupts are frequent, and many handlers simply return to the same polling loop, so this wastes most of the benefit of keeping loops across calls.

The kept loop should instead survive a taken interrupt. After the interrupt it should be checked by one iteration, just as it is at the start of a new call, and skipped on its second close. Emulated results must stay exactly as interpreted.

Today both interrupt entry points, GPUHandleIRQs and DSPHandleIRQsNP, clear `idleKept.valid` as soon as an interrupt is pending and enabled. Their comment says the interrupted loop is proven afresh. The kept-loop test file documents this: it lists an interrupt next to code, bank and reset/state load as things that drop the proof. Its TakenInterruptDropsTheKeptLoop case asserts that the keep is invalid once the processor sits at line 0's vector.

This is heavier than it needs to be. The kept loop already has a cheap way to be revalidated: a later call checks one iteration against it before trusting it. An interrupt handler can change registers or memory the loop reads, but a one-iteration check catches that just as well after an interrupt as at a new call. So I want both handlers to call one shared idle-state hook instead of writing the flag directly. That hook probably marks the keep as needing its check again. The rejected-loop memo now records interrupts taken before a rejection and the call or interrupt after which it last held, so the hook is probably also where that interrupt bookkeeping advances. I'll confirm what it needs against the memo code.

I considered two alternatives. Keeping the loop with no check at all is wrong, because the handler may have written exactly what the loop polls. Leaving the invalidation in place wastes a full snapshot-and-verify proof after every interrupt. The check-on-next-meeting path already exists, so reusing it is the smallest correct step.

The test replaces the "drops" case with a comparison. A helper places a handler at the RAM base that jumps straight back to the kept loop's head. The handler leaves the interrupt mask set, so no second interrupt follows. The helper also points R31 at a stack at base + 0xF00, enables line 0, raises it, and asserts the PC landed at the vector. The baseline runs TwoCalls with that interrupt and then invalidates `idleKept` by hand, which reproduces the old full-proof behaviour. The real run does the interrupt alone. I expect its count to be exactly one more than the baseline, reflecting the loop being checked at its second close rather than proven at the third. Asserting the baseline is positive guards against a vacuous comparison. Because the test is typed over GPU and DSP, both processors' interrupt paths are covered. The fixture's header comment also needs to say that an interrupt now leads to a check rather than a drop.

While touching this fixture, I'll move its reset boilerplate into shared helpers. That covers resetting both processors, zeroing their RAM, opcode counts and `dsp_jr_taken`, and zeroing the idle-skip counters. The other idle and repeat fixtures duplicate these same lines, so they should use the shared helpers too.